An exported report workbook's Summary sheet shows stale or empty figures in any viewer that does not recalculate formulas, because it only holds formulas that read the filled sheet. The Summary should carry the exported figures as plain values, so every viewer shows them correctly.

Today the export fills only the named data sheet, drops the cached formula results, refreshes the other sheets and asks the spreadsheet to recalculate on opening. The template's Summary gets its numbers purely through formulas that reference the report sheet. A viewer that does not recalculate therefore shows nothing useful there. The header comment in this file promises only that the data sheet is filled and that any opening spreadsheet recalculates. I am going to write the Summary's cells directly from the same cell values, reusing the existing sheet filler. That means the cell type has to carry a kind and a style instead of a bare reference/content pair.

A template with no Summary still has to export normally. So does one whose Summary is the filled sheet itself, and so does one whose Summary part cannot be read. In all of these the Summary step quietly does nothing. Formulas a user adds to the template still depend on recalculation, so the comment should say so. Tests should check that the Summary contains values, and that templates without a Summary still succeed.